On the kit components screen, code outside the form cannot tell which component row the user has highlighted. The shell needs that component's ID, just as other grid forms now report theirs, so that it can act on the current record without poking into the form's internals.

TFormKitItens loads its components in leComponentes. It appends each ComponenteKit's id to m_ids and builds a row in m_modelo from the code, name, quantity and cost. The id lives only in that parallel list, so nothing outside the form can reach the key of the highlighted row. The base Formulario now offers an overridable RegistroAtual. The other grid forms (compras, títulos a pagar, AltLan2) are getting their own versions, and this form needs one too. I'll declare it in the header. It will read the current row with Campos::LinhaAtual(DBGrid1) and return m_ids.at(linha) as a QVariant. When there is no selection, or the index falls outside m_ids, it returns an empty QVariant.

I'll also store c.id under Qt::UserRole on the code cell. That way anything that asks the grid itself can find the key, the same as AltLan2 does. The model is cleared and reloaded after edits, so m_ids and the rows have to stay in the same order. A test should pin down three things: the right ID comes back for a selected row, the value is null when the grid is empty, and the ID is still correct after a reload.